When the program is installed system-wide, for example into a directory owned by root, it still tries to keep its per-user state, such as the renderer cache and the default user directory, beside the program. Ordinary users cannot write there, so a shared install breaks. It should notice when the program directory belongs to another user and then put per-user state under the user's own XDG locations, with any directory it creates readable only by that user. A user's own copy should keep working exactly as it does today.

Today CKfJsCore resolves per-user paths from the program directory. GetDataPath only switches to the user dir when a user dir is set and the caller asks for it. Otherwise things like Renderers land inside the program directory. That works for a personal unpacked copy. It fails when root owns the install, because the running user cannot write there. The root cause is that nothing compares who owns the program directory with who is running the program.

I want the core to take an injectable folder resolver, CUserFolders, which is built from an environment lookup, an effective uid and a home directory. With it, the core can report IsSharedInstall by comparing the program directory's owner to that uid. It can then derive GetDefaultUserDir from $HOME/.local/state/kilnforge, GetRendererCacheDir from XDG_CACHE_HOME/kilnforge/Renderers, and GetUserConfigDir from the config base. When the install is not shared, the default user dir stays empty and the renderer cache stays beside the program, so existing single-user setups do not change. I inject the uid instead of calling geteuid inside, because that is the only practical way to test the other-user case. I expect the config dir to point at ~/.config/kilnforge either way, so a user can keep their own defaults. That probably ties into the command-line parser reading a user defaults file whose keys override the site file but not the command line. MakeUserDir has to create the directory with mode 0700.

The test should use a temp dir owned by the test user. It should first pass geteuid() and expect a non-shared result, then pass geteuid()+1 and expect a shared result. It should stub the environment so that only XDG_CACHE_HOME is set, which exercises both the env-driven paths and the home-based fallbacks. Finally it should stat a created user dir and check that the permission bits are exactly 0700.